The spreadsheet sheet stores each cell's number format, but nothing reads it. A cell formatted "##,###.00" that holds 1234.5 has its text taken as a plain number, so auto-fitted column widths and anything else that uses that text see the wrong contents. Exporting a query result onto a sheet also means writing each cell by hand. The wanted outcome has three parts. A sheet can give a cell's value the way it is shown under its number format. Column fitting measures that shown text. A header row with typed data rows below it, some columns carrying a number format, can be written in one step and fitted afterwards. Date formats must be recognisable as such.

Today the header gives a sheet `text(row, column)`, which returns the raw value: numbers as plain decimal text, TRUE/FALSE, and empty for an empty cell. The private static `cellText(const Cell &)` probably backs it. `autoFitColumns` is documented as fitting to "the contents of the range's cells", which in practice means that raw text. A money column formatted "##,###.00" therefore gets measured as "1234.5" instead of "1,234.50", and columns come out too narrow. Formats are interned through the private `internFormat`. Besides setters such as `setFontName` and `setFontSize`, the only public way to change a cell's format is `modifyFormat` with a callback over a range, which is slow when an export stamps the same format on thousands of cells.

I'll add a free function `formatNumber(double, const QString&)` that understands the common part of the format grammar. That covers the digit placeholders 0, # and ?, grouping commas, the decimal point, percent, sections for positive;negative;zero, quoted text and backslash escapes. Bracketed colours and conditions are skipped. Anything it cannot read (dates, fractions, exponents) falls back to the shortest decimal text. I'm choosing a partial reader over a full Excel formatter because the grid's Money kind only needs "##,###.00" semantics, and a wrong guess is worse than general text. Beside it goes `isDateFormat`, which looks for day or year codes outside quotes. It exists so callers can tell a date-formatted cell from one that should be formatted as a number. The private `shownText(const Cell&, const CellFormat&)` and the public `shownText(row, column)` combine the value with the cell's format. `autoFitColumns` switches to using it, and its comment has to say so.

The edge cases are the ones the doc comment names. 0 under "##,###.00" must show ".00" with no leading zero, because no 0 placeholder is required in the integer part. -200 with a single section must show "-200.00", sign kept. With two sections, the negative section supplies its own sign. A quoted ";" must not split sections, and neither must an escaped one. Percent multiplies by 100. Digit placeholders that appear in two separate places should make the reader give up rather than guess.

For bulk writing I'll expose `addFormat`, which just wraps `internFormat`, and `setFormatId`, so one format id can be set on many cells without going through a callback. `writeTable` uses these. It writes the header captions, then the rows typed the way `setValue` types them. It keeps each cell's existing format so borders drawn earlier survive, gives data cells the column's number format where one is given, fits the block's columns, and returns the range including the header. The header now needs QStringList. The grid export code that builds sheets from GridModel columns probably needs updating to call `writeTable`, with Money columns passing "##,###.00". That still needs checking.

Tests should pin `formatNumber` on 1234.5, 0 and -200 under "##,###.00". They should also cover "0%", a three-section format, a quoted literal containing a semicolon, and the General and date fallbacks. They should check `isDateFormat` on "yyyy-mm-dd" versus "\"d\"0". For `writeTable`, they should verify the returned range, that a pre-existing border survives, that the number format is applied to data cells but not header cells, and that the fitted width follows the shown text.